The scheduler asks whether a node is throttled before every calculator invocation, and each time it takes the same mutex that guards the full-input-stream bookkeeping. Most of the time no calculator is held back by a full stream, so this lock is pure overhead and contention on a hot path. The answer should cost almost nothing in that common case, with throttling behaving exactly as it does now.

Today `IsNodeThrottled` always locks `full_input_streams_mutex_` and then checks `max_queue_size_`, the node id bounds and that node's entry in `full_input_streams_`. `UpdateThrottledNodes` already runs under that mutex and knows when a node's set of full streams goes from empty to non-empty or back; for graph input streams it already notifies the scheduler on those edges. I plan to keep an atomic count of calculators whose full-stream set is non-empty. I only adjust it when a node id below `num_calculators` actually flips state, which is when `was_throttled` equals `full_streams.empty()` after the update. The write happens under the mutex. `IsNodeThrottled` reads the count without the lock and returns false early when it is zero. Keeping a per-node atomic flag would also work, but a single counter is enough for the fast path, and the precise per-node answer stays with the locked lookup.

A lock-free read can be stale around a transition. That seems comparable to the node changing state just after the locked check returns today, but I still need to confirm the callers tolerate it. The count must be reset in `PrepareForRun` and `CleanupAfterRun` next to `full_input_streams_`, so a second run starts at zero. Tests should check that a node is throttled and released under a small queue limit, and that the count is back to zero for the next run.